The widget manager plug-in (the "VIRiv" provider) loads the catalogue and answers script commands, but its start-up halves do nothing. No main screen or windows are built, no layout set is chosen, no widgets bar appears, and no widgets open, so the manager cannot actually be used. It should bring up the screens and the bar and apply the current layout. It should also let people drag icons out into widgets and back, snap dragged widgets, and follow orientation and full-screen changes. The widget selector should be able to run the "openWidgetsInstaller" flow, and shutdown should release everything cleanly.

Right now `BeginInitialize` and `EndInitialize` are empty bodies. `Unload` kills the save timer, writes "main/dragLock", saves the layout straight through `layoutStore.save`, and frees the catalogue. The class already has the fields a real manager needs: the snapper, the layout store, the bar geometry expressions, the slide state, the page-window and save timers, and pointers to the cache, hidden widgets and bar. Nothing uses them to build a screen, and there is no notion of an open widget at all. I need open widget instances, kept per orientation, so portrait and landscape each get their own hash that the provider owns.

I split start-up the way the interface already suggests. The first half pushes the settings into the core and builds the main screen, the windows and the current layout set. The second half sets up the bar, the catalogue, snapping, the layout's widgets and the "main/loadAtStartup" ones, then the packages waiting to install. Between them sit the screen helpers: reading the bar file, docking the bar button, resizing, sliding the bar, the page indicator, and applying a layout. Then come the instance helpers: show, hide, close and find, plus creating, completing and removing instances. The engine reaches the provider through signals, so orientation, full screen, gestures, iconizing, drag steps, drag ends, failed drops, drops into containers, transformations and drag-lock changes each need a public slot.

The current layout set name goes into a file name, so I won't trust the setting. I'll parse it as a decimal number in 0..maxLayouts-1, fall back to 0 otherwise, and write "0" back. I'll also keep the window containers through `QPointer`, because the object tree owns them and can delete them behind my back; a raw vector would dangle. The same goes for the instance made while an icon turns into its widget. `Unload` now has to kill the page-window timer too, route the save through one `saveCurrentLayout`, and delete the instances. Deleting them must also take their snap entries out of the snapper, and the destructor does the same.

`openWidgetsInstaller` is a private command handler today, but the widget selector must call it with no arguments. So it becomes public with a default null argument, next to public `removeWidget` and `updateWidgetsBar`. I'm also moving the access boundary so that the helpers and state are protected and only the two handler tables stay private. The tests read members through a `ProviderAccess` member-pointer helper, and that probably relies on protected access. Reusing the existing names `showWidget`, `findWidget` and `showHideWidgetsBar` for both the command and the helper gives overloads that differ in parameters and, for `showWidget` and `findWidget`, in return type too. That is fine, but each call site needs a look.

Edge cases I want covered: a layout file written on first run with only the portrait background; the bar button margin of 20 (40 on VGA) plus the menu bar outside full screen, overridden by "main/barButtonMargin"; the page indicator hiding after `pageWindowDelay`; a generator's object dropped where nothing takes it closing its instance; and `uniqueIdOf` cutting a generator's ids at the first "%" while other ids lose only their last character. The bar fill colour and opacity, black at 0.7, become fields read from the bar file.

Tests should pin down the defaults: four layout sets, three windows with only the first shown at the origin, and the expected z order. They should also cover bad current-set values, bar file parsing with one error for a malformed file, VGA, every dock side, the drag lock written both at once and at shutdown, and full-screen margins. On the bar side: an icon dragged onto a window becomes a widget, several drags write the layout only once, generators make a new instance per drag, widgets dropped back become icons, hidden widgets return from their icons, snapping works, and icons of newly installed widgets join the bar.